The reach normaliser for a spot ignores the board. It counts every pair of out-of-position and in-position hands that share no card, even when one of those hands holds a board card. Such hands cannot actually be dealt, so the total comes out too large on boards that block range hands. I want only live hands, meaning those with no card on the board, to count towards the normaliser.

Right now computeReachNormaliser multiplies the weights of each OOP/IP pair whose hands share no card and sums the products. The test even spells this out: "The board takes no part, even where it blocks a hand." With ranges AhAc (0.5) and KdKc against AhKd (0.25), QsQh (0.5) and AsAd, a board of Ah Qs 2c gives 2.25. But AhAc, AhKd and QsQh are all impossible on that board. Whatever this normaliser scales, probably reach or exploitability relative to the pot, is then weighted by combinations that never occur. The fix is to treat a hand as dead when either of its cards is on the board and to drop it from the sum, alongside the existing card-sharing check. I'd rather do the filtering where the normaliser is computed than by rewriting range weights in the state, since other code still reads those weights. Whether the hand index maps already drop board-blocked hands needs a look, so I don't filter twice or in an inconsistent way.

The test should show both sides. A board that blocks nothing (2s 3s 2c) should still give 2.25. The Ah Qs 2c board should leave only KdKc against AsAd, which is 1.0. An empty IP range should still give 0.0, and a board of more than five cards should keep throwing std::out_of_range.